The tray panel opens in the wrong place. It drops from the icon's bottom-left, or from the cursor when the icon has no geometry, which is common on Linux. It can spill off-screen when the tray sits at the bottom or right edge. The panel should sit next to the tray icon and stay fully within the usable area of the screen.

Right now togglePanel sizes the panel and moves it to iconRect.bottomLeft() when the tray icon reports a valid geometry. Otherwise it moves it to QCursor::pos(). Neither path looks at the screen. A bottom panel pushes the popup below the visible area, and a right-side tray clips it. Most Linux trays return an invalid rect, so the cursor path is the usual one there. I'll treat the cursor as a 1x1 anchor rect so both cases go through the same logic. I'll pick the screen at the anchor's centre and fall back to the primary screen.

The placement math goes into a small pure helper, TrayPanelPlacement::position. It takes the panel size, the anchor and the screen's availableGeometry. Keeping it out of the widget code lets it be unit tested without a display. The helper should probably put the panel below the anchor when there is room and flip above when there isn't. It should then clamp to the available rect. If there is no screen at all, the available rect becomes the panel's own rect at the anchor, which in effect leaves the panel unclamped at the anchor's top-left.

Tests should cover a tray at the top, a tray at the bottom, right-edge clamping, a panel larger than the available area, and a 1x1 cursor anchor. I also need to add the new file to the build.